The 3DS fuzzer does not exercise the reader the way it is now meant to be used. For every input it writes a temporary file, loads it into the viewer's global model through the path-based loader, and sends stdout to /dev/null so the per-coordinate lines do not slow the run. The 3DS walk can now take bytes straight from memory and fill caller-supplied arrays, so the fuzzer should drive that directly, without touching disk. It should also check more than it does today: that the texture-coordinate tally matches what the reader reports, and that the kept notes stay within their limits.

The harness today calls `write_input_file` to put the bytes on disk, then `read_3ds_model(&model, path, &report, stderr)` on a global `Model`. It aborts if that call fails. It checks that both counts lie in 0..`MODEL_CAPACITY`, that the report's stored vertex and face counts equal the model's, that no list stored more records than it read, and that every face corner indexes a stored vertex. Then it runs `normalize_model` and checks that the counts did not change. `LLVMFuzzerInitialize` exists only to send stdout to /dev/null, because the loader prints a "Koordynaty" line for each mapping coordinate.

That arrangement no longer fits. The walk now sits in `formats/read_3ds.h` and takes a byte pointer, a size, a `mesh_sink` and a `walk_report`. `model.h` is left as the viewer's wrapper that prints loading lines. Its replacement for the normaliser, `fit_model`, prints nothing. So the loader, the temporary file and the stdout redirect all sit between the fuzzer and the code it is meant to exercise. Writing a file for every input is also pure overhead.

I will fuzz `formats::read_3ds` on the input bytes directly. The sink gets its own fixed arrays of 10000 vertices, faces and texcoords, plus a 20-byte name buffer. Keeping the fuzzer on `load_3ds_model` would also cover the file entry, but it would keep the I/O, the printing and the coupling to the `Model` record. The replay test is taking on the comparison between the memory entry and the file entry, so the fuzzer can focus on the walk. I drop the normaliser check. `normalize_model` is being replaced, and the harness no longer holds a `Model` to fit.

The sink offers a `mapping_stored` callback, so the fuzzer can check its side of that contract. Each call must report a range inside the arrays: `first` and `count` not negative, and `count` at most `CAPACITY - first`. I write it as a subtraction so a large `first` cannot overflow the sum. The counts are added to a running total, and at the end `report.texcoords.stored` must equal that total. This is the fuzzer's equivalent of the old promise of one printed line per stored coordinate. The total is a global, so it must be reset to zero before each input, or earlier runs would leak into later ones. The report now keeps notes in memory, so I also check that `notes.size()` is at most `formats::KEPT_NOTES` and at most `note_count`. The count, stored-versus-read and corner checks carry over, now reading `sink.vertex_count`, `sink.face_count` and the fuzzer's own `faces` array.

A few things follow from this. `fuzz_file.h` is no longer included, so `invariant_broken` has to be defined here. It will print to stderr and call `std::abort`, which needs `<cstdlib>`. The fuzz target's build rules probably need to link the formats code instead of the model and file helpers, and that still needs a look. The initializer can go entirely, because nothing prints on stdout any more.

The regression replay should pin the same contract down in the normal build. Every 3DS reproducer should go through `read_3ds` from memory, finish under the time limit, give the recorded vertex and face counts, and keep all stored corners inside the stored vertices. It should also record each `mapping_stored` call so the memory entry and the file entry can be shown to report the same ranges on the same bytes.